A librarian who starts korvatab by hand has no way to land on the statistics page. Today the page shown depends only on the configuration's Option, which a calling workstation sets. So someone running the program from a shortcut or shell always gets the tables and lists page. I'd like a command-line switch, `--statistics`, that opens the window on its statistics page. Batch mode already takes statistics through `--stat`, so it should refuse the switch with a clear message and not silently ignore it. Separately, document conversion takes seconds and the window gives no sign that it is working meanwhile.

Right now main hands the whole argv tail to ParseCommandLine. In GUI mode it builds the Workstation from a braced FormServices aggregate with the LibreOfficeConverter passed in directly. Which page the form shows comes from the configuration's Option, and nothing on the command line can override it. I don't want to teach ParseCommandLine a GUI-only switch, because CommandLine and kUsage describe the batch grammar. So I'll find "--statistics" in the argument vector, remember it in a bool, and erase it before parsing. I erase only the first occurrence, so a duplicate would still reach the parser, which will probably reject it as an unknown argument. The form side gets a new statisticsPage field on FormServices, defaulting to false, and the form has to honour it over Option. That form-side work is separate and still needs doing.

In batch mode the flag makes no sense, since statistics are given by --stat definitions. Ignoring it would mislead, so after the QCoreApplication exists and translations are installed, I print a translated message in the "korva::StartOptions" context, then print kUsage, and return 2, the same as a parse error. I check after InstallProgramTranslations so the message comes out localised, and I convert with toLocal8Bit for stderr. The usage header comment at the top of the file also gains the optional --statistics for the window form.

For the slow conversion, I'll wrap the real converter in a BusyConverter, a DocumentConverter that shows a wait state around each call, and pass its address instead of &converter. Both objects live on main's stack and outlive the Workstation, so the pointer stays valid through app.exec(). Setting a member means I can't keep the inline aggregate. I'll build a named FormServices, set statisticsPage, and move it into the Workstation constructor. I add <algorithm> for std::find.

Tests should cover several cases. "--statistics config.ini" should parse with the config path intact. "--statistics" alone should give an empty config as before. "--batch --output F --statistics" should exit 2 with usage on stderr and no server contact. Without the flag, statisticsPage should stay false so Option still decides. With the flag, the form should open on the statistics page even when Option names the print page.